Opening a MIDI file through the sequencer device checks only that the file begins with "MThd". A file with no track, a track running past the end of the file, a header too short for its fields, or a header that is not the first chunk still gets through to the synthesizer. Such files should be refused with MCIERR_INVALID_FILE when opened, so the synthesizer only ever gets a well-formed chunk list.

Today ReadMidiFile reads the whole file and then only compares its first four bytes with "MThd". Nothing checks the chunk lengths, so a declared length larger than the data left in the file is never noticed, and neither is a file that has no MTrk at all. Checking only the header's magic is not enough. I want to walk the chunk list instead. Each chunk head is 8 bytes, and the length is read big-endian from bytes 4 to 7. I reject a chunk whose length exceeds what is left of the file. I require that the chunk at offset 0, and only that one, is MThd, with at least 6 data bytes. I count MTrk chunks and require at least one. A tail shorter than a chunk head counts as padding, not as an error. I write the bound as length compared with size minus at minus 8, so the sum can never overflow.

The test builds damaged files from ShortTune and expects MCIERR_INVALID_FILE for each one, with a label naming the case. The cases are the 14-byte header alone, the file with its last 3 bytes cut, the header length byte at offset 7 set to 4, and the track moved in front of the header. These sit beside the existing missing-file and non-MIDI cases.